When a user cancels the "contacting server" wait, later requests stay held back as if the server were lost, with no message. Inside a dialog no tab can be picked to release them, so every later command in that dialog fails silently. After a cancel, only that command's remaining requests should be held. The next command should ask the server again.

Today the app gives kestRequestWait an onCancel callback that only sets m_bServerGone. Nothing clears it except ClearServerGone, which presumably runs when the user picks a tab. In a dialog that never happens, so the hold lasts indefinitely. The test currently calls ClearServerGone by hand before the next GetUsers, which hides the problem. I want the hold to end with the command whose wait was given up. The wait object already knows when the thread goes idle in idle(). So I'll record that a cancel happened and fire a new, optional onCommandEnded callback from there. That is cleaner than guessing command boundaries in the app.

The app should only lift holds that came from a cancel, not those from a real server loss. So it needs a separate m_bHeldByCancel flag, which ClearServerGone also resets. The existing callers of kestRequestWait keep working because the new argument defaults to empty. The test should show that after processEvents the window and cursor are gone, IsServerGone is false with no manual clear, and the next GetUsers reaches the server again.